The runner's command line accepts values that are plainly mistakes. `--answer-after` takes any non-negative number of seconds, so a mistyped 3000000 or 1e308 is accepted and a message box would wait a very long time before answering itself. `--port 3= ` (a device made only of spaces or tabs) passes as if a device were named. Both should be refused with a clear reason and the usage text. `--answer-after` should take seconds from 0 to 3600, and the help text should state that range.

In `parse_options`, `--answer-after` goes through `seconds()`. The only refusal is when that parse fails, and the message says "0 or more". Going by the existing test cases, `seconds()` already rejects negatives, inf, nan, 1e400 and leading blanks. A finite but huge value like 3000000 or 1e308 gets through, though. In `read_ports` the device part after `=` is refused only when it is empty, so "3= " or "3=\t" is taken as a device name.

I'll add an upper bound, `kLongestAnswerSeconds` set to 3600, next to the other constants, and a short comment at the check in `parse_options` on why an hour is the limit. The parse failure and the out-of-range case will share one message, "--answer-after wants seconds from 0 to 3600, got …", so the user sees the whole allowed range whatever went wrong. That means every existing test expectation using the old "(0 or more)" text has to be rewritten. 3600 itself stays valid because the check is a strict greater-than. For ports, I'll refuse a device with no character other than space or tab, using `find_first_not_of(" \t")`. That keeps a device name with blanks around real text as it is, and it still catches the empty case.

The usage body has to say "(0 to 3600; default 0.5)". The test file holds its own copy of the usage text, so that copy needs the same edit. Tests should pin 3600 as accepted and 3600.5, 3000000 and 1e308 as refused. They should also check that "3= " and "3=\t" give "no device in".